The UI finds a covenant's power rank by scanning the power order position by position. That work is duplicated, and it does not match how the influence rank is already read. I want the game view to give a covenant's power rank directly, and the test fake view to support it as well.

Right now the UI widget code has a helper, SourcesPowerRank. It loops over positions up to GetCovenantCount(), calls GetCovenantByPower on each, and returns the first match. Both the win-count rank and the covenant rank text go through it. The rankings object already keeps the power ranking and can find a covenant's place in it, the same way GetInfluenceRank does. So the scan is redundant, and it is bounded by the covenant count rather than by the ranking's own size. I'll add a virtual GetCovenantPowerRank to UiGameView, defaulting to -1, next to GetCovenantInfluenceRank. The client view forwards it to a new CovenantRankings::GetPowerRank, and the widget helper goes away.

The fake view in this test file overrides GetCovenantByPower from its powerOrder vector. It also needs the reverse lookup, or the widget tests would always get -1 from the default. I'll use std::find over powerOrder and return the index, or -1 when the covenant is absent; that needs <algorithm>. Tests should pin down that a ranked covenant shows "#n" with n equal to its index plus one, and that an unranked one shows nothing.